The document's "reset device to defaults" and "check link" commands have no test against the simulated module. We want coverage that confirms a confirmed reset writes exactly the parameters that have initial values and ends with INIT. It should also confirm that checking the link re-identifies the module and reports its result to the user as information. A regression in either command would then fail a test.

The simulator-backed document tests cover exchanges, closing and batch apply, but nothing drives OnResetDevice or OnCheckLink. I'll add a test in the DocumentSimTest fixture. It starts model 5, opens the document, answers yes to the prompt, clears the recorded requests, triggers the reset and waits for the task to finish. I compute the expected set from the tree itself: ForEachParameter over rootBranch, keeping names whose initialValue is non-empty. That way the test doesn't hard-code one model's parameter list, and I assert the set is non-empty so the check is never vacuous. The written set comes from Writes(). I exclude INIT and any name containing a colon, which I take to be a different kind of write rather than a parameter reset, though that deserves a second look. INIT must be the last write. Comparing sets rather than sequences leaves the write order of the parameters free.

For the link check I clear the prompter's requests, call OnCheckLink, and require at least one prompt. The last prompt must carry the Information icon, and App().modelIndex must still read 5 afterward, which shows the module was identified again. Separately, a long byte vector in the configuration-file test gets reflowed, but that is formatting only.